The main menu wires its buttons by hand. The eleven permission-gated buttons are matched to permissions by bare numbers 1 to 11, and only two of them, land owners and divisions, actually open a screen when allowed. The administration buttons do not open their screens through the menu at all. The menu also depends directly on each screen it opens. I want one clear list saying which screen each menu button opens and which permission, if any, it checks, with screens plugged in from one central place. The "New Version" test also writes its fake updater into the application's own folder, so parallel test runs collide; that location needs to be overridable.

Today `frmhome::build` connects the eleven gated buttons from an `std::array` in a fixed order and calls `gate(i + 1)`. `gate(int flag)` reads `permissionFlag(labuser_srno->text(), flag)`, shows the no-permission message when the value starts with "1", and otherwise calls whatever is stored in `m_openers[flag - 1]`. Only flags 1 and 5 get an opener, and those are set inside `build` by constructing `frmlandoner` and `frmgamase_wasam` directly. That is why the home source includes both screen headers. For the other nine gated buttons a permitted user clicks and nothing happens. The administration buttons (`cmbuser`, `cmdbackup`, `cmddelect_all`, `cmddetels`, `cmdbacku`, `cmdhelp`) get no connection in `build`.

The root problem is that the menu's meaning is spread across an index order, magic integers and per-instance opener slots. Adding a screen means editing the home file and including another header. The integer flag also leaks into `permissionFlag` and `permissionLevel`, and screens such as `frmlandoner` call `permissionLevel(..., 1)`, so a wrong number compiles without complaint.

I want a single static table, `menu()`, with one entry per button. Each entry holds a pointer-to-member for the button, an optional `Flag`, and a `ScreenId`. `build` walks the table. Entries with a flag go through `gate(flag, screen)`, and entries without one call `Screens::open` inside `guarded`. Opening goes through the screen registry instead of the per-instance `m_openers` array. A new `registerScreens()` in the shell registers `frmlandoner` and `frmgamase_wasam` as factories returning a `std::unique_ptr<QDialog>`. This removes both includes from the home file, and other screens can be registered there later. I prefer this to keeping `setScreenOpener`: that only works on one home instance, is indexed by integer, and gives ungated buttons nowhere to go. The permission functions take `Flag`, and a small `flagColumn` keeps the "a%1" column name in one place using `int(flag)`. For that to hold, the enum values have to stay 1 to 11 in the order the table pairs them, and I will check the enum. The `frmlandoner` call site moves to `Flag::LandOwners`.

Some edge cases. The lambda captures the entry by value, which is cheap and avoids dangling references to the static vector. The refusal rule does not change: only a flag beginning with "1" refuses, and an empty or missing row still lets the user through. For the nine gated screens that are not registered yet, I still need to look at what `Screens::open` does with an unknown id. It should be harmless, like the old empty opener, and not throw past `guarded`.

For the updater, I will keep a function-local static path with a `setUpdater` setter. An empty path falls back to `parcelon-update` beside the application, so production behaviour stays the same. The test then creates a `QTemporaryDir`, points the updater and the marker file inside it, and clears the override afterward. This removes both the writes into the application folder and the shared temp marker.

The test should register fake factories from `menu()` for each gated entry, recording the flag and returning null. It should then pin down that every gated button reports its own flag, that a "1" flag shows the message and opens nothing, and that ungated entries skip the permission lookup. For the updater, it should check that a missing updater leaves the menu open, that an executable script runs and ends the application, and that exit still ends the run.